A road plan whose operations leave every cell's lanes as they were (a reopening of cells that are already open, or a contraflow running the way a one-way street already goes) still makes the run redo its steps to the exits and every route home. A run with such a plan should behave tick for tick like the run without it, with no extra searches for cars driving home.

Right now `apply_due` sets `changed` to true as soon as any due operation is applied. Then, for each road cell in the operation's rectangle, it writes `planned_layout(sim, state.applied, …)` into the grid cell. `advance_roads` depends on that flag to decide whether to rebuild the exit steps and the routes home. So an operation that writes back identical layouts still sets off the full rebuild, and the home-route search counters move. I want the flag to mean that some cell's layout actually changed. I will compare each cell's current layout with its planned one before writing it, and set `changed` only when they differ. Comparing per cell in the loop that already exists is cheaper and more exact than, say, looking at the operation's action. An action alone can't tell whether cells are already open or a street already runs one way. The contraflow handling on vehicles after the loop stays as it is.

The comment on `apply_due` should say "changed the layout of a cell" and the header comment on `advance_roads` "changed the lanes of a cell". A test should cover two towns. It should fill a plan with whole-town reopenings, and in the two-lane town add a contraflow that matches an existing one-way direction. It should then check that the run matches the plan-free run over 300 ticks, that every operation was applied, and that home searches are equal and above zero.